When a recorded GPS track's clock jumps backwards by a few seconds or minutes, the route map counts that step as nearly a day of walking, so the travel time comes out wildly wrong. Only a step back of more than twelve hours should count as passing midnight. Smaller steps back should take no time. The route map's track indicator should also say how many such places the record has, so the user can see it.

At present the route map test does not check the indicator panel's text at all. The measurement treats every backward step in the time texts as a pass of midnight. A 25-second glitch such as 18:34:50 to 18:34:25 therefore becomes almost 24 hours. My plan is for measureRoute to report clockStepsBack. Steps back of up to exactly 12 hours take no time. Larger ones still wrap past midnight. A planned route, with no clock of its own, always reports zero. The route map then builds its status panel from trackIndicatorText, using plain kTrackIndicator when the count is zero.

The route map test pins down two things. The first is the indicator text "ＴＲＫ（時刻が戻った箇所: 2）" for five points with two backward steps. The second is the time readout "0.1 時間", made of 50 s plus 5 min 35 s, with the backward stretches adding nothing. I'll also add a check that an ordinary plan shows bare "ＴＲＫ".